The registry-backed settings store has no test coverage for large values. Nothing shows that a megabyte-long string round-trips intact, or that a large binary value sitting where a string is expected gets refused instead of being read. Both should be covered.

The existing tests cover missing values, wrong-type values and empty values, but only at small sizes. Reading a registry value usually means asking for its size and then reading into a buffer, so the length is where a bug would show: a fixed buffer, a retry loop, or a size check done before the type check. I want one test at 1 << 20 bytes that covers both directions. It writes a megabyte string through SettingsStore::writeString and expects readString to return it unchanged. It also places a megabyte REG_BINARY value named "Renderer" and expects readString to throw MelkrinError.

I plant the binary value with RegSetValueExA on a raw key opened with KEY_WOW64_32KEY. That is probably the same view the store uses, and the public API could not write the wrong type anyway. The test should pin down that the wrong-type refusal does not depend on size. The refusal must come from the type, not from a size limit being hit first. The store code may need a look if either expectation fails.